Starting a level has no way to practise. A fall always ends the run, so a player cannot drill a hard section. There is no choice of a slower pace either, and no record of how far into a level a run got. Practice, slower paces with records kept apart from full-pace records, and per-level progress are wanted, so hard levels are learnable.

Today startGame resets the run's events, frame count and recorded flag, then loads the saved replay for the level and starts the ghost from it, unless a record run is being watched. That ghost replay is per level only, so a slower pace would race against full-pace ghosts. Each new run now also has to clear the taken bonuses and any frozen practice frame. It has to compute the level's finish frame with levelFinishFrame on the grid, so the end screen can turn playedFrames into a percentage, and it has to zero runPercent. loadReplay takes the pace so that the ghost comes from that pace's own file.

When practising, I seed practice with a first checkpoint taken right after the ghost starts, at the level's start state, together with the finish frame. Resetting the state here, rather than in playLevel, keeps every entry into a run consistent. A test should pin down that runPercent is reset between runs and that a slower pace never loads the full-pace replay.